The port-count report from the device is decoded in two places, the filter feedback handler and the mapping feedback handler, each with its own copy of the same loop. The filter protocol also repeats the device's layout numbers and needs a static_assert to keep them in step. I want one decoding shared by both handlers, so they cannot drift apart.

Today FilterFeedback::onPortCounts and the FEED_BACK_PORT_FILTERING_COUNT handler in MappingFeedback each build a QVector<int>. They loop over Device::FilterPortTypeCount types and read SysEx::byteOrZero at Device::FilterPortCountsPos + type. Separately, the Filter namespace declares its own PortTypeCount = 6 and PortCountsPos = 6. This file carries a static_assert that those match the Device constants. That is two sources of truth held together by a check, plus a duplicated loop.

I'll give the Device namespace a single function that turns a frame into the counts vector and have both handlers emit its result. Filter::PortTypeCount and Filter::PortCountsPos become aliases of the Device constants, so the static_assert has nothing left to guard and goes away. The filter protocol header then includes the device ports header. Behaviour should not change: a short frame still yields zeros for the missing bytes, because byteOrZero is still what reads them. A test should pin down that a full frame gives six counts in type order, and that a truncated frame still gives six entries, with zeros past its end.